On very large pictures, drawing a long diagonal line is slow because the view rebuilds and repaints the whole bounding box of the line instead of just the pixels it touched. The view should also not rely on every caller remembering to report each drawing change. Drawing on the working bitmap should keep the view current automatically and rebuild only a narrow band along each stroke, so drawing stays instant however large the picture is. The scaled-display logic should also be reusable and testable apart from the widget.

Today the header says every change to the working bitmap must be reported with pictureChanged(), and the main window does this after each drawing operation. The canvas keeps one bounding rectangle of everything painted, and takeDirty() hands it back and clears it. For a diagonal across a huge picture, that rectangle is nearly the whole image, so rebuilding the view pixels it covers costs about as much as a full rebuild. The view also does its own downscaling in a private render() method, so that code lives inside the widget.

I'll move the canvas into the view as a public Canvas member, so the view can hook the canvas's new Painted callback at construction and learn about each painted piece itself. In LineTo the canvas reports the pixels painted so far every PieceLength steps, currently 32, and once more at the end, so a diagonal gives a chain of small rectangles. I prefer this to a QRegion of single pixels, because per-pixel reports would flood the view, and to one bounding box, which is the cause of the problem. pictureChanged() stays for changes made some other way. The downscaling moves into view/Downscale, so render() goes away from the view. Since the canvas now includes core/Colours instead of app/Controls, it can build in the core tests.

Callers that used the window's Canvas have to switch to Image1->Canvas. The canvas test should check that the reported pieces cover every painted pixel, that no piece is longer than PieceLength on either side, that a short horizontal line gives its exact rectangle, and that a line drawn wholly off the image reports nothing.